The simulated host has no notion of the menu bar's status items, of registered global hot keys, or of where the pointer sits. A fresh machine should come with the system's own items (Spotlight, Control Center) and the system's shortcuts (⌘Space, and ⇧⌘3, ⇧⌘4 and ⇧⌘5 for screenshots). It should also keep whatever items and hot keys apps add, plus the pointer position. This state has to survive saving and loading, and anything owned by a real process must disappear when that process ends. State files saved before this change must still load.

Today the host state tracks apps, windows, displays, preferences, automation grants, power assertions, shortcuts and a do-not-disturb flag. HostState::fresh seeds a default machine. forgetEndedProcesses drops app records, windows, power assertions and app-mode displays whose real owning process is gone. encodeState and decodeState round-trip the whole thing as JSON. The menu bar, hot keys and pointer have nowhere to live, so the window server and event tests have nothing to draw the right side of the menu bar from. They also cannot tell whether a hot key is already taken, and the pointer position is lost between operations.

The header gains StatusItemRecord, HotKeyRecord and an optional mouseLocation on HostState. This file has to keep pace with those in four places: seeding, cleanup, encoding and decoding. In fresh() I add two status items, Spotlight with the magnifyingglass symbol and Control Center with wifi. Both have no owner PID, empty titles, id 0 and realProcess false. I also register four hot keys using Carbon masks: Spotlight on key 49 with cmd (256), and Screenshot on keys 20, 21 and 23 with shift+cmd (768). Small local lambdas keep those lines short. Because none of them are real processes, cleanup never touches them.

For cleanup, both new records carry ownerPID as an optional and a realProcess flag. One generic lambda serves both vectors through std::erase_if: the entry must be a real process and processIsAlive(ownerPID.value_or(0)) must be false. Power assertions keep their own predicate, because there ownerPID is not optional. A real-process entry with no PID would be checked as PID 0. That should not happen in practice, but value_or avoids dereferencing an empty optional.

Encoding follows the existing pattern: encodeList with a per-record lambda, and codec::putOptional for ownerPID and symbol so that absent values stay absent. mouseLocation is written as a two-element [x, y] array only when it is set. I considered an {x, y} object, but a pair of numbers is compact and the shape is checked on decode anyway.

Decoding is where compatibility matters. Older files lack all three keys, so each is read only when present. Requiring them would make every previously saved state fail. mouseLocation is also treated as absent when it is null. When it is present it must decode to exactly two doubles, otherwise I throw DecodeError with "mouseLocation: expected [x, y]" rather than silently keeping some of it. Inside each record every field is required except the optional ones, matching how the encoder writes them. One consequence: an old file loads with empty status items and hot keys, not the fresh() defaults. That is acceptable because decode reproduces what was saved. Whether a migration should add the system items still needs a look.

Tests should round-trip a state that has status items, hot keys, with and without owner PIDs and symbols, and a mouse location, and compare it with the defaulted operator==. They should check that a document without the three keys decodes, that a malformed mouseLocation throws, and that fresh() contains the listed items and keys. Finally, forgetEndedProcesses should remove real-process entries owned by a dead PID while keeping the system entries and those of live processes.